Panes are currently identified by the strings "left" and "right" throughout the UI code. Nothing checks at compile time that these strings are spelled right, and "no pane" is modeled as an empty string. I want pane identity to be a real typed value so that comparisons, lookups and messages can't silently misfire on a typo.

Right now `PaneLoad::joined` is a std::string that holds the other pane's name, and the empty string means none. `ListingState::of` compares its argument with "left" and falls back to `right` for anything else. So a misspelled id quietly resolves to the right pane. Since `PaneID` is now a small enum and no longer a string alias, I'll make `of` take a `PaneID` and compare it with `PaneID::Left`. Anything that is not the left pane still maps to `right`, but only a real enum value can now reach that branch. For `joined`, an `std::optional<PaneID>` says "no joined pane" directly, which is clearer than using a sentinel enum value or an empty name.

This file probably needs the pane id header, plus `<optional>` if nothing pulls it in already. Every reader of `joined` has to stop testing `empty()` and test the optional instead. Log calls that formatted ids with %s need `paneName`. A test should check that a joined listing sets and clears the optional, and that `of(PaneID::Right)` returns `right`.